The tone picker opened from the channel grid (and from the channel editor) always starts blank and on the first list. It ignores the tone the channel already has. It also has no way to pick "no tone". Whatever comes back is written even when nothing changed. Double-clicking a tone cell should open the picker on that cell's current tone, with that tone marked. Cancel should leave the channel untouched. Choosing the same tone should store nothing and add no undo step. Choosing None should clear the tone as a single undoable step.

Today the grid test drives the picker with bare integers: Button(1) and Table(1) pick the DCS-normal list. The picker's constructor takes only the language file and the translate flag, so it cannot know the cell's tone. SelectedTone returns an empty string both for "cancelled" and for "nothing picked", which means the caller cannot tell a cancel apart from a wish to clear the tone. It also cannot avoid rewriting an unchanged value.

The picker's interface changes alongside this. It gains a List enum (Ctcss, DcsNormal, DcsInverted, NoTone) and takes the current tone in its constructor. It returns an optional picked tone that is empty for None and absent on cancel, and it exposes ShownList, IsCurrentTone and OkButton. I am moving the grid test onto the enum names instead of the magic 1, so the index meaning stays readable. Comparing with the cell's tone belongs in the caller, because only the caller knows what is stored. The picker just reports the choice. The grid's double-click handler then needs a look: it should pass the cell text in, store only when the result has a value that differs, and skip the store on cancel. That handler isn't part of the test code I'm touching here.

For the grid I am adding a data-driven test on row 12. It types 446 as the RX frequency and sets the TX tone to D023N through the model. It then double-clicks the TX tone cell and checks three things. First, the picker opens with the DCS-normal list shown and cell (0,1) marked as current. Second, the cell shows the expected text afterwards. Third, a single Undo reveals whether a step was stored. If the picker stored something, undo returns to D023N. If not, undo takes back the typed tone, leaving None.

The cases are cancel via reject, Ok on the same tone, and the None button followed by Ok. Cancel and the same tone must both store nothing. I also capture the undo text before the double-click and assert it is not empty. That confirms the setup itself produced an undo step, so the undo-based check means something.